The formats menu is meant to take names and formats only when they are fewer than 70 bytes including the terminator, but a text of exactly 70 bytes (69 characters) still gets in. Such a name should leave its line blank, and such a format should show no sample, while a 68-character text still shows normally. The stored record must stay whole: F4 on that slot should still load the full long name for editing, and choosing it should still deliver the full long format.

LoadFormatList reads each slot's "Name" and "Format" into LIST_TEXT_SIZE buffers and passes the whole buffer size as the limit. ReadTextChecked returns false when the name does not fit, and the entry is skipped. The intended rule is texts of fewer than 70 bytes with their terminator. So the limit the reader gets is one byte too generous: a 69-character text plus terminator is accepted when it should be rejected. This is an off-by-one at the boundary. The existing test only uses an 80-character name and a 75-character format, far past the edge, so it never catches this.

The simplest fix is to pass sizeof Name - 1 and sizeof Format - 1 as the limits. I keep the buffer sizes and the way the reads work. I also add a comment with the rule so the "- 1" does not look like a mistake. The limit applies only to what the list loads for display. The editor and the command that runs a chosen format probably read the registry on their own. I still need to check that neither depends on the list's copies, because the full record has to stay usable.

The test should pin the edge from both sides. A 69-character format gives an empty sample, and a 69-character name gives a blank line. A 68-character format still shows, trimmed to the sample width. Then, with a Mode value set on the long-format slot, the test goes through the menu and the F4 dialog. It checks that the dialog gets the whole 69-character name and that the command line receives the whole 69-character format.